Calls that take solve options still default to the standard eigen-decomposition. The fast method is as complete and as accurate on every family measured, and several times faster, so it should become the default for those calls. The three-argument call must keep the standard method and give exactly the results it gives today. The tests need to say this plainly: every entry point, asked for the standard method, matches the three-argument call bit for bit, and by default reports the fast method with solutions just as accurate.

Today this options test builds the pointer, array and Eigen entry points with default options, which means the standard method. It checks that all three agree with testing::solve bit for bit and that the report says solved and asGiven. Once SolveOptions defaults to Method::fast, that bit-for-bit claim only holds if the calls ask for the standard method. The three-argument path in solveReportingPath will set standard explicitly, so the expected list stays the standard result. I'll pass one SolveOptions with method set to standard to all three entry points and also check report.method equals standard. That way the comparison checks that the entry points agree with the three-argument call, not which method they default to.

The default then needs its own check. Calling with the arrays and no options should report Method::fast and status solved, with the same number of solutions as the standard result. Fast roots can differ in the last bits, so I won't compare values exactly. I'll bound the largest relative error against the known solutions: at most twice the standard method's error plus 1e-15. The small absolute term keeps the bound usable when the standard error is essentially zero.

Other places change with this. The batch tests compare against single calls with default options instead of testing::solve, since the batch now runs fast by default. Calls for complex points, and those with an imaginary tolerance wider than the default, must still go the standard way. That routing belongs in solveScaled and in the batch loop, not in this test.